The print commands reach the whole application object just to find two pages and the current language. To do that they walk from the app to the main frame to the view, and then cast generic form pages down to the channel and function pages. This ties printing to the app and main-frame headers. It also makes printing awkward to construct or test without a full application. Printing should depend only on the view whose pages it prints and on the language used for the printout. Print, preview and page selection should behave exactly as before.

Today PrintCommands takes a CCadrelApp and keeps it as app_. Its findPages lambda asks app_.MainFrame() for the frame and the frame for its View(). If either is null it returns empty Pages. Otherwise it qobject_casts the view's CFormPage pointers to ChannelPage and FunctionPage. NewJob then passes app_.Lang() to PrintJob. So the app is only a route to two things: the view and the language.

The view now exposes ChannelPage() and FunctionPage() with their concrete types, so the casts are unnecessary. The main frame creates the view before it builds PrintCommands, which means printing can take a CCadrelView& plus a const Language& directly. I'll capture the view by reference in findPages and return its two page pointers as they are. I'll store language_ in place of app_. The view and the printing object both live under the main frame, so the reference probably outlives the print commands, but that ordering is worth a check.

The pages are still null before OnInitialUpdate runs, and NewJob already returns nullptr when either page is null. That path survives unchanged, so printing before the pages exist still does nothing. The app and main-frame includes go away. The header forward-declares CCadrelView and tq940::Language instead of CCadrelApp. A test should build PrintCommands from a bare view and language and check two cases: NewJob yields nothing before OnInitialUpdate, and it yields a job after. It should also check that FinishEdit is still called on the channel page before the job is prepared.